The benchmark database always has one fixed size, so the benchmarks can't show how list loading and filtering scale with a bigger data set. I want to set the size through an ARTICLE_BENCH_SCALE environment variable and have each size cached in its own temp file.

Right now benchmarkDatabase builds a const default LargeDatabaseOptions and asks ensureLargeDatabase for a file in the temp directory named only by the seed. The volume can't change without editing code. The filter code is moving to a shared filterCondition path, so it's worth measuring how that behaves as the tables grow. I'll read ARTICLE_BENCH_SCALE with a default of "1" and multiply linesPerDay by its double value, rounding with qRound. Scaling linesPerDay seems the lightest knob, since it keeps the seed and date range.

The file name has to change with the scale. Otherwise a cached file of one size would be reused for another, because ensureLargeDatabase probably reuses an existing file. At scale "1" I keep the old name so existing caches stay valid. Any other value adds "-x" plus the raw string.

I compare against the string, not the number, so "1.0" gets its own file even though it gives the same row count. An unparsable value makes toDouble return zero and so zero lines, which deserves a check. A test should confirm the default path is unchanged and that a scaled run makes a distinct, larger file.